Opening a detail-list panel in the inventory report window (receipt, sales or issue list) takes too long on a book with a large catalogue. Reading the month decodes every catalogue item's name, specification, unit and stocktake figures, plus every document line in full, before the first list appears. Most of that work goes unused, because a list only looks up the items its lines refer to and never shows handler or remark. The panel should open quickly. The rows it produces, its code order and its totals must stay exactly as they are now.

Today ReadDetailMonth calls ReadOpenMonth with withItems set to false and takes the totals and the fully decoded document lines from it. It then reads the item file into a FileImage and walks StockBook(files, st).catalogueRows(). For every row it builds a DetailItem from the row's name, spec and unit, and copies the two stocktake doubles from the record at offsets 232 and 240. Everything goes into an unordered_map keyed by code. Collect then finds each line's item in that map, falling back to kMissing.

The cost sits in three places. Building a StockBook just to get catalogue rows does more than the lists need. Every item's text fields are decoded from GBK up front, even though only the items that lines mention are ever joined. Every line is decoded in full, handler and remark included, and the lists never read those.

I'll read the item file once and keep its first records as raw bytes, copying each 272-byte record into a flat buffer. The record count comes from invItemNextRec, and the totals record is the one after the last item, read as before. Alongside the buffer I'll build a map from the stored 8-character code at offset 0 to the record number. A new const member, item(code), looks up the record and decodes name, spec, unit and the stocktake figures on the first request. It caches the result in a mutable map keyed by record number. That map is node-based, so the returned pointers stay valid as it grows. Collect switches from the map lookup to item(), still using kMissing when it returns nullptr. The lines get their own decoder that fills only the fields the lists use, at the record offsets, and leaves handler and remark empty. I considered adding a lighter mode to ReadOpenMonth, but once its read moves here it probably has no other caller. So I'll drop it together with ReportMonth, and update the usage comment in that header to point at ReadMonthLines and the detail and ledger readers.

Edge cases. A record whose code trims to empty is treated as deleted and gets no entry, so lines can't join to it. Duplicate codes keep the first record, because try_emplace keeps whatever entry already exists. If chm.record(r) returns null early, the loop stops and the rest of the buffer stays zero-filled but unmapped. A missing line record leaves a default line, and Collect's documentKind == 0 check skips it. Both counts clamp to zero when the next-record counter is 1 or less. The key has to match exactly: the map key and the line's itemCode are both decoded from 8 bytes by DecodeGbkField, so padding should agree. I still need to check that the catalogue rows used the same untrimmed code, and that they also skipped blank codes, since this otherwise probably changes which items match.

The header's DetailMonth has to change with this. It drops the items map and gains itemBytes, itemRecords, the item() accessor and the private decoded_ cache. Its comment should say that handler and remark are left out and that items are decoded lazily. The StockFiles include here gives way to store/Gbk.h.

A test should build a month with several items, including one with a blank code and one duplicate code. It should check that every list yields the same rows as before, and that a line whose code matches no item gets kMissing. It should also check that calling item() twice returns the same pointer, and that totals still come from record I + 1. Benchmarks for opening the panel, building the sales views, scrolling and printing will show the gain without any test relying on timings.